When building a virtual environment fails, either at creation or during an install step, the half-built directory stays on disk. It still contains bin/python, so later it passes for a working environment. A failed build should leave nothing behind at the target path.

Today `_build_venv` creates the parent directories and spawns the venv creation. It then runs each `VenvStep` through pip. When creation returns non-zero, or any step fails, it logs the message and returns `std::nullopt`. The target directory stays as it is. Once the interpreter exists, something that checks `_venv_python(target)` probably treats the directory as usable, even though packages are missing.

I want every failure path to remove the target, but only if the build created it. If the directory existed before, deleting it could destroy something the caller owns. So I record `existed` up front and clean up through one small lambda, so both failure returns share the same logic. Removal uses the `error_code` overload, so a cleanup error never throws and the function still returns nullopt.

The case where creation throws inside the try probably ends with `created` still -1, so it takes the same path. Tests should cover three things: a failing step leaves no directory when none existed, a pre-existing directory survives a failure, and success leaves the directory in place.